When the app is interrupted from outside, for example by Ctrl+C or a termination signal while a conversion or verify is running, the run should stop at the next block. The window should close and no partial target should be left behind, with any existing target kept as it was.

Today Form1 implements the ConverterHost hooks for messages, progress, version digits and ProcessEvents. The block loops in ConvertBlocks and the verify Run only pump events between blocks. Closing the window waits for the conversion to end. Nothing lets an outside interruption reach the loops, so a signal either does nothing until the run completes or kills the process mid-write. I add a CancelRequested hook to the host. The loops check it before each block, discard the temporary file, and return a Cancelled result that shows no message but still re-enables the button and resets the bar. Form1 answers it from the interruption watcher and closes itself when an interruption arrives, so the existing closeEvent path handles the rest.

Polling per block keeps the write loop single-threaded. Closing from inside a signal handler would be unsafe. The test RecordingHost needs a cancel flag. Tests should check that cancelling mid-run leaves an existing target unchanged, writes no partial file, shows no message, and returns the bar to 0.